The source tree does not match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than they need to. I want every file, this benchmark included, to come out clean under the formatter so format checks pass and later diffs carry no layout noise.

In BM_OreStroke9x9Redraw, the loop that fills `cells` builds each `MapCell` with a braced initializer. That initializer is wrapped as if the column limit were narrower than the one now in force. The formatter wants a different layout: break right after `MapCell{` and pack the four fields (tile, icon, the overlay choice between a random ore value and `kNoOverlay`, and `kClearLand`) into two continuation lines. The same thing shows up across the tree. Other lines are too long, like the overlay lookups in OreFrame, and some are wrapped too early, like `Lighter` and several lines in the tests. So the fix is to run the formatter over everything rather than hand-editing single spots or adding format-off guards.

Only whitespace changes. Every token stays in the same order, and a braced initializer evaluates its parts left to right. So the `random()` calls still happen in the same sequence, and the benchmark fills the map the same way. To confirm, the benchmark and tests should still build and behave exactly as before, and a format check over the tree should report no differences.